A floating module pane that the operator drags onto a second monitor does not stay there. The next time the frame rearranges its panes, the pane is pulled back onto the frame's own monitor.

The wanted behaviour is this. A floating pane that lies wholly on any monitor, clear of the frame's caption and menu bar, stays where it is, including when the operator moves the frame. A pane that does need a new place should stay on the monitor it mostly shows on. While the frame is still finding its place at start, no floating pane should be placed against it.

Today `FloatingPlaced` judges a floating pane against `ScreenOf(this)`, the client area of the frame's monitor. The pane counts as placed only if that rectangle contains the pane's frame and the pane does not touch the caption and menu bar. `PlaceFloating` also searches only within `ScreenOf(this)`. The loop that collects misplaced panes sits at the end of `MakeRoomForPanes` and is guarded only by `firstShowPending`. So any pane on another monitor is "misplaced" and gets moved onto the frame's monitor the next time room is made. The cause is a single-monitor assumption, not a bug in the search itself.

For the check, I want "wholly on some monitor". Taking the union of all display areas is tempting, but monitors of different sizes leave gaps that a bounding box would count as visible. I'll loop over `wxDisplay::GetCount()` and ask whether any one `GetClientArea()` contains the rectangle. A pane straddling two monitors then still counts as misplaced. I think that is right, because part of its caption may sit in a gap or under another monitor's panels. The caption-and-menu-bar test stays as it is. Those bars belong to the frame wherever it is, and a pane on another monitor simply never intersects them.

When such a pane does have to move, dropping it back on the frame's monitor would undo the operator's choice of monitor. So `PlaceFloating` gets a flag. For panes that already float and are being corrected, the search area becomes the monitor that shows most of the pane's current rectangle. I compute that by intersection area, held in a `long` so the width-times-height product cannot overflow an `int`. If no monitor shows any of it, the fallback is `ScreenOf(this)`. Panes that have just been floated for want of room keep the default and go to the frame's monitor, which is where the operator is looking. The rest of the search, the anchor at the module panel's right edge and the avoidance of docked and already-floating panes, is unchanged.

The misplaced-pane pass also has to run when the operator moves the frame, since the frame's caption or menu bar can come over a pane. So I'll pull the pass out of `MakeRoomForPanes` into `PlaceMisplacedFloats`, which the frame-move handler can call on its own. It uses the monitor-aware placement. It returns early both while the first show is pending and while `followingStart` is set, because during start the window manager is still moving the frame and panes would be laid against a place the frame is about to leave. For the same reason, the swap of `pendingFloatPlaced` in `MakeRoomForPanes` must wait for `followingStart` to clear. Whatever ends start placing then has to call `MakeRoomForPanes` again, so these held-back panes are not forgotten.

`MakeRoomForPanes` still calls the new pass and then `UpdateModuleMenuChecks`, and it clears `makingRoom` at the end, so the Display ticks keep following every change. The header comments on `FloatingPlaced` and `PlaceFloating` need updating to say "one of the monitors" and to describe the new flag. The file's opening comment should describe the per-monitor rule.

A test should pin down several cases. A pane wholly on a second monitor survives `MakeRoomForPanes` untouched. A pane straddling two monitors ends up wholly on the one that showed more of it. A pane on no monitor lands on the frame's monitor. A pane that the frame's caption comes over after a move is moved clear of it. No pane is placed while start placing is still in progress, and the held-back panes are placed once it ends.